Reading a scenario file in our own layout goes through one reader over the whole image. A section or town whose counts claim more than its bytes hold does not fail at that part. It reads on into the bytes of the next part and only stops at the end of the file. Errors then land in the wrong place, and damaged files can produce plausible garbage. Each part (header, outdoor section, town with its dialogue) should be read from its own bytes only. A part that is even one byte short should raise "Input past end of file" right there. Loading should also work from a byte source, not only from a full in-memory image.

Today the header declares ReadScenHeaderV2, ReadOutdoorSectionV2 and ReadTownV2 only in a form that takes the whole file's ByteReader and a FilePos, and ReadScenarioImageV2 only takes a span. So every part reader can reach any byte of the file. The only bound on a read is the image's end. A section whose list counts run long quietly consumes the town after it, and the error, if any, appears far from its cause.

The cause is that no part knows its own length before it is read. I want to work out each part's extent first, from the part's own size fields and from the loop bounds in the header's count table. Then I hand the part reader a slice of exactly those bytes. For that I need three things. First, a small struct holding the stored counts, and a function to read it from the header. Second, extent functions for the header, a section and a town over a ByteSource. Third, part readers that take a slice, plus the counts for a section or a town. The counts stay raw int16 as stored and are checked where each one is used, as the existing rule about counts already requires. I keep the old file-plus-pos overloads and have them find the part and delegate, so current callers still work. I add a ByteSource overload of ReadScenarioImageV2 that takes one part at a time. I could instead add explicit end-position checks inside each reader, but slicing makes the bound structural, and the existing "read past end" error covers it for free. The header's slice starts at position 1, matching its fixed positions.

The edge cases are parts that are exactly full, which must still read cleanly, and parts that are one byte short, which must fail even when the next part's bytes follow. The town's extent has to include its dialogue, because that is read with it. Loading into a scenario that already holds a world of the same shape may reuse its storage. Where the file's counts leave parts of a section unwritten, those parts keep their old contents, so the comment should say a load reads into a fresh scenario.

The test should build a small image and read the header, the first section and the town each from an exact slice, which should succeed. It should then read each from a slice one byte shorter, which should give error 62. The game-layout readers probably want the same kind of test for their section, town and dialogue.